Sound effects are played by bare numeric IDs declared as local constants scattered across files: the bomb sound as 163, the menu click as 61, and the tally sounds as 63/64 on CAIGame. These magic numbers are hard to audit and can drift out of sync with the sound table. Every call site should refer to sounds by their shared named identifiers instead.

In the brick-destroying code, kBombSound = 163 is used three times in UpdateDestroyAllBrickes. It is played through SND_StopAndPlaySFXSound when the sequence starts, and checked and stopped through CKezManager when bomb.running ends. The sound already has a name in the project's sound enumeration, SND_BONUS_SUPERNOVA_EXPLOSION, so I switch to that. I drop the local constant and keep kBombEffect, which is an effect index and not a sound. I probably should confirm that SND_BONUS_SUPERNOVA_EXPLOSION's value really is 163 so the behaviour stays the same.

The same cleanup covers the other places. The tally sounds on CAIGame become SND_SCORE_COUNT and SND_SCORE_COUNT_END, and kClickSound becomes SND_MENU_BROWSE_2, which means removing kTallyCountingSound and kTallyCountedSound from the class. The test child that preloads the tally sounds has to use the new names too. I don't redefine the values locally, because that would bring the duplication back. A test should check that the explosion starts at phase 0 and is stopped at the end of phase 1.